When a measurement file's last line falls exactly on a grid frequency, such as a curve exported on the 20 kHz grid and printed with six decimals, that grid point holds the value from below instead of taking the line's own value. A curve written on a grid should read back onto it unchanged.

Today Walk advances through the lines while current.f <= f[q]. When it runs out of data it breaks straight away. Any grid point from q upward then keeps the value held from the point below. When the file's last line sits on the top grid point, its value is never assigned to that point. Printing with six decimals can also put the line a hair off the grid's own frequency, so an exact equality test is not reliable. I compare with a small relative tolerance, 1e-6 of f[q], which is wider than that printing rounding. On a match I assign PointValue from previous and advance q. I require q > 0 so that data ending on the lowest grid point still do not count as a curve.

The header comment needs a note about this case. The test should check that the last grid point gets 90 dB from "20000.000000". It should also check that a last line well below the next grid point (200 against 201) still leaves that point held. The round-trip test should gain the sample .frd and .zma files.